When the X server an editor window is connected to goes away (for example, the display server restarts or crashes), Xlib's default handling ends the whole process. For a plugin, the host goes down with it. Instead, losing the connection should only stop the editor from drawing and reading input. The host should then be able to keep running and close the editor normally. A host that installs its own I/O error handling for its own connection must still get it. The editor's broken descriptor must not keep waking the host's run loop, and an unloaded plugin must not leave handlers behind.

Today each editor window opens its own connection with XOpenDisplay in PlatformOpenWindow. It then uses it for resizing, presenting through a cairo surface, grabbing the pointer, hiding the cursor and, in ProcessEvents, draining XPending. When the server dies, the next Xlib call that touches the socket hits an I/O error. Xlib calls the process-wide I/O error handler, and the default one exits. The ScopedXErrorTrap only swaps the protocol error handler, so it does nothing here. Even if the process survived, every entry point would keep talking to a dead connection, because the only guard is whether a window exists.

Xlib offers two layers. There is the global XSetIOErrorHandler, and if that handler returns, there is a per-connection exit handler set with XSetIOErrorExitHandler. I plan to set an exit handler on our display that only sets a lost flag on the XWindow. For it to be reached, the global handler must return for our connections. Replacing the global handler outright would steal the host's behaviour, and the test covers a host that survives by setting its own. So I install a forwarding handler only while at least one editor is open. I keep a list of our displays: for ours it returns 0, and everything else goes to the handler it replaced. When the last window closes I restore the previous handler. If someone installed a handler after ours, I put theirs back, so that no function pointer from a module the host may unload remains. Restoring unconditionally would clobber a later handler, which is worse than a small race.

After the loss, all platform calls must short-circuit. A helper that checks both the window and the lost flag replaces the bare window check in resize, present, capture and hide-cursor. In the destructor, a lost connection skips freeing the window, cursor and so on, and only destroys the cairo surface. It still calls XCloseDisplay, which is probably fine on a dead connection since it only frees local resources, and then unwatches. Event reading moves into a separate ReadEvents so the loop can stop as soon as the flag flips mid-drain, and so the mWindow null check inside the loop stays.

There is a subtler problem. The broken socket stays readable (EOF) forever, so a host polling the editor's descriptor would spin until the editor closes. Closing the descriptor outright risks the number being reused by something unrelated while Xlib still holds it. So I create a pipe with pipe2, dup3 its read end over ConnectionNumber, and keep the write end open so the read end never sees EOF and never signals. I close the write end on teardown. This happens once, after ReadEvents observes the loss, and only if it hasn't already happened. Both calls use O_CLOEXEC. The new calls need fcntl.h and unistd.h, and std::find and std::erase need algorithm and vector.

Edge cases: several editors share the global handler, which is why it is installed on the first watch and removed on the last. The lost flag can flip inside any Xlib call, including in the middle of the event loop, hence the extra check in the loop condition.

The test needs a private Xvfb that it can kill, with a host connection that sets its own non-exiting handlers. It opens the editor, kills the server, waits for the editor fd to signal, and processes events. It then confirms that the host's XSync goes through the host's handler without exiting. Drawing, resizing and a mouse drag must all be harmless. The fd must then poll quiet, and closing the editor must succeed before the test restores the previous handler and DISPLAY.